When a training answer is marked right or wrong, the result shows only as a colour and an icon. A screen reader user gets no word for it, and the answer field has no spoken name. Choosing an answer should be announced as "верно" or "неверно" together with the answer's number and text.

At present, setAnswerText only puts the text into memo_. setLook stores look_, shows or hides iconPanel_, and switches between wrongIcon_ and rightIcon_. Nothing gives memo_ an accessible name, so assistive technology has no label for it and cannot tell a marked answer from a plain one. Elsewhere in the project the fields are getting names such as "Ответ %1", so this panel should follow the same pattern. Because a change of name is announced, the name should also carry the verdict.

I plan one helper that builds "Ответ j_: text" and appends " — верно" or " — неверно" according to look_, and leaves the suffix off for Plain. I call it at the end of both setAnswerText and setLook, since either the text or the marking can change on its own. The constructor calls setLook(Plain), so the panel is probably named once at startup. A test should set text, then switch between Right, Wrong and Plain, and check accessibleName() each time, including going back to Plain.